The code that turns a parsed stamp into a local calendar time fills in a `struct tm` by hand in three separate places: the daylight-saving probe in `reading`, the fallback in `local_clock::resolve` when neither DST reading exists, and `parse_bound`. The three copies have to agree on how year, month, day, hour, minute, second and the DST flag are mapped, and a fix made to one can easily miss the others. I want that mapping written once, so all three paths build the broken-down time identically. Behaviour should not change.

Right now `reading` zeroes a `struct tm`, sets `tm_year` to `c.year - 1900`, sets the month, day and hour from `c`, takes minute, second and `tm_isdst` from its arguments, and calls `mktime`. It then checks that the fields `mktime` normalised still match. The `count == 0` fallback in `local_clock::resolve` and the body of `parse_bound` repeat the same field assignments. Their only differences are that they take minute and second from `c` and pass `-1` for DST, so `mktime` picks the offset. This duplication is the whole need. Nothing is broken today, but the year and month offsets are exactly the kind of detail that drifts between copies.

I'll pull the construction out into a small static helper that returns the filled `struct tm` by value and takes the same minute, second and isdst arguments that `reading` already accepts. The two other call sites pass `c.minute`, `c.second` and `-1`. One alternative is a helper that also calls `mktime`. That doesn't fit, because `reading` needs the normalised `tm` afterwards to compare fields, and `parse_bound` also checks whether the day rolled over. So the helper stops at building the struct, and each caller keeps its own `mktime` call and its own checks.

Returning a small POD struct by value is cheap and keeps the zero-initialisation, so fields like `tm_wday` and `tm_yday` stay zero just as before. The result must be stored in a mutable local, because `mktime` writes to it. The comment above `reading` needs to be placed so it still describes `reading` and doesn't end up on the helper. Existing tests around DST gaps and overlaps, ambiguous readings and invalid bound dates such as a 31st in a 30-day month should pass unchanged. A test that resolves a non-existent spring-forward time and parses an out-of-range day would pin down that the shared path behaves as before.